Zooming a picture in software can cost far too much memory. Each draw at a new zoom makes a full zoomed copy and keeps it for later draws. When the zoom is high, or the picture is already large, that copy can be huge, even though most of it never reaches the screen. Several pictures that show the same pixels each keep their own identical zoomed copies. We want zoomed drawing to stay inside a fixed memory budget. Oversized zooms should draw correctly without building the whole copy, and pictures sharing pixels should share their zoomed copies.

Right now `zoomed_surface` looks in the image's own `zoom_cache` for an entry with the same zoom key and flip state. If it finds none, it calls `rotozoomSurface` on the whole source and stores the result in that image's cache, unless `no_zoom_cache` is set. Both `draw_zoomed` and `draw_depth` try `zoom_window_draw` first, but only when `zoom_fast_path()` is on. The window path itself also refuses every image that keeps a cache. So every cached image ends up with a full zoomed copy, whatever its size. Two images that are shared views over one owner's pixels each build their own copy.

The new pixel-sharing layer can record zoomed copies against the pixels they came from, which are the owner's pixels. I will use it in two places. On a cache miss, `zoomed_surface` asks `kept_zoom` for a copy made from the same pixels, zoom key and flip. If one exists, it adds that copy to this image's cache. After making a new copy, it registers it with `keep_zoom`. The layer hands back a counted reference, which is why `zoom_window_needed` frees the surface it receives when it only wants to know whether a copy exists. I have to confirm that the reference handed to the image's cache gets released in the same way as a copy the image made itself.

For oversized zooms I will not fall back to `rotozoomSurface` with a size check. The code already has a window drawer that builds only the visible part from line maps. So both draw paths go to `zoom_window_draw` when the fast path is on or when `zoom_window_needed` says so. That predicate returns false if a cached or kept copy already exists, so reuse wins. Otherwise it returns true when the copy is too big to keep. For a `no_zoom_cache` image, it also returns true when one side of the zoomed copy is longer than `max_picture_side`.

`zoom_line_map` builds its maps with a one-line probe surface. That fails past `max_picture_side` because of the 16-bit pitch. For longer lengths it therefore has to copy the zoom's own 16.16 stepping directly, with the position capped at the last source line.

Tests should check several things. A second view over the same pixels reuses the first view's zoomed surface and does not allocate a new one. A zoom whose copy would exceed the budget draws through the window path and leaves no cache entry. Pixels drawn by the window path match `rotozoomSurface` output for lengths on both sides of the probe limit. Drawing stays correct when the picture is flipped.